The GUI tests drive the program through its probe, but they cannot yet do three things they need. They cannot find a column header of a list or table by its caption in order to click it. They cannot read what a named label, button or line edit currently shows, such as a "total" label. And they have no way to measure whether the program's GUI thread freezes. A freeze measure needs to see when the program actually handles each pointer move. It also needs stalls of known length to check itself against, including a busy loop that keeps user input waiting.

The probe is a Qt generic plugin keyed "corvelaneprobe". Its `create` starts a `ProbeServer` on the socket named by `CORVELANE_PROBE_SOCKET`, and `Handle` answers word queries. `widget` and `text` are answered as rectangles through `Answer`, and `names` lists the visible widgets for failure messages. Texts are compared through `Plain`, which drops mnemonics and shortcuts. There is no verb for item-view headers, none that returns a widget's text rather than its place, and nothing that observes how promptly the GUI thread runs.

For `header <view|*> <text>` I reuse `Views` to pick the candidate views. The header lives in different places depending on the class: `horizontalHeader()` on a `QTableView`, `header()` on a `QTreeView`. Other views have none and are skipped, as are headers that are not visible. I compare each column's `headerData` through `Plain` and skip hidden sections. A section can be scrolled partly or fully out of the header's viewport, so I build its rectangle from `sectionViewportPosition` and `sectionSize`, intersect it with the viewport, and only answer when something of it is on screen. That way a click lands on a visible part. `shown <objectName>` returns the text of the first visible button, label or line edit with that name. It is passed through `simplified()` but not through `Plain`, since the test wants what the user sees. It answers "none" when nothing matches.

The freeze measure is the harder part. An application-level event filter would also fire for events delivered by nested or partial loops, so it is a poor witness. I install a `QAbstractNativeEventFilter` instead, and only when `CORVELANE_PROBE_BEATS` is set. Qt reads X events on its own thread but calls native filters on the GUI thread. A loop that processes with `ExcludeUserInputEvents` leaves input queued and never hands it to the filter. So a record means the real loop took the move. I handle core `XCB_MOTION_NOTIFY` and XInput 2 motion arriving as `XCB_GE_GENERIC`. For XI2, the event type sits at byte 8, where `XI_Motion` is 6. The root coordinates are 16.16 fixed point at wire bytes 32 and 36, which xcb shifts by 4 bytes for its full sequence, so I read them at 36 and 40 and shift right by 16. The filter always returns false so nothing is swallowed.

Each record is 16 bytes: int64 `CLOCK_MONOTONIC` nanoseconds, then int32 root x and y, little-endian on the test hosts. I use a plain fd opened with `O_APPEND`, and one `write` per record. There is no QFile buffering, so an outside reader sees each beat at once. The monotonic clock lets the measurer compare beats with the times of its own pointer moves.

To validate the measure, `block <ms>` sleeps the GUI thread with `QThread::msleep`, which is an obvious stall. `spin <ms>` turns `processEvents(ExcludeUserInputEvents)` until a `QElapsedTimer` passes the limit. Both answer "done". `spin` is the subtle case: the loop is alive but the user gets nothing, and the measure must still report it as a stall. Elsewhere, the harness needs a generic `XvfbServer::ask` that returns the raw answer to any query, because `locate` only parses rectangles.

Tests should pin several things down. `header` should locate a caption in both a table and a tree, and answer "none" for a hidden column. `shown` should return a label's current text. During `block` and during `spin`, the beats file should show a gap roughly as long as the stall, while pointer moves outside those windows show up promptly. The record layout should be read back as 16-byte entries whose coordinates match the moves the test sent.